The end-to-end tests for a3bank's device commands run against the simulated device on a private JACK server. Some of them re-check what the MIDI layer's own tests already cover. One checks that a foreign SysEx is refused. Another feeds a dump cut short to reach a time-out. These are slow and overlap the lower-level tests. What they should pin down is what only the command can show: that a given --timeout, including a fractional one, reaches the receiver, that its message is printed, that the exit code is 1, and that no file is written.

Today the device-level suite has two receive-failure tests. One waits for the output connection and then asks the simulated device to send 10244 bytes of junk. It expects the size-mismatch message against 29198 and no file written. The other sends a truncated dump of 12000 bytes at 31250 with a two-second time-out and expects "No All-Data dump arrived within 2 seconds." Both spend real time on the JACK server. Both mostly exercise rules that belong to the receiver. The receiver's own tests on the fake transport already cover the refusals, the time-out with a cut-short dump, cancellation and a lost system, each with its message.

So I'll drop the foreign-SysEx test here. I'll turn the other into one that only checks what a3bank adds. It starts receive with "--timeout 0.5", sends nothing, and expects exit code 1, "No All-Data dump arrived within 0.5 seconds." on stderr, and no output file. A fractional value is the useful edge. It shows the option is parsed as a real number and formatted back faithfully, not rounded to whole seconds. It also keeps the test quick.

I don't need the wait-connection handshake any more. With nothing sent, the outcome doesn't depend on the device connecting in time. I'll add a comment noting that a refused dump and a time-out end a receive alike, and that the receiver's tests tell them apart. I'll also extend the file header to say that what a transfer accepts and refuses is tested in the MIDI layer. The send-junk and send-truncated commands of the simulated device may now be unused, which is worth a look.